The monthly stock totals can come out wrong or slow. Older data may hold a document line with no quantity or amount, and such a line turns its month's total into null, so every later movement of that month is lost. Saving a large document is slow on the totals. Comparing stored totals with recomputed ones is heavier than it should be. During the upgrade's rebuild on a server, a workstation that is not yet upgraded can save a document that the rebuilt totals never see. Totals must stay correct on old data, cheap to keep up, and complete after a rebuild.

At present the recomputation in movementLines feeds m.sl and m.je straight into the sums, negated when the sign asks for it. In SQL, null plus anything is null. So one line with a missing quantity or amount makes that slot null for the whole month and year. The incremental path in add has the same weakness on the stored side: its upsert sets each column to bgypyhz.col plus excluded.col. A null already in the table stays null no matter what later saves add. I want both sides to treat a missing value as zero. Recomputation should wrap each line value in coalesce(…, 0), and the upsert should coalesce the stored column before adding. Rounding also touches this. rounded currently runs Decimals::round or Decimals::stored on every slot. I will only do that for non-zero slots, so a zero stays a plain zero of the initialised Sums and compares equal to a slot that was never filled.

The cost of add comes from one prepared upsert per changed key. A save of 100 lines can change 200 rows, so that means 200 round trips. I still accumulate the changes in a QMap, because key order is the order the server takes the rows in. Keeping that order consistent matters when two saves touch overlapping keys. I drop all-zero entries up front, then send the rows in multi-row insert … on conflict statements of at most 50 tuples, with binds named per row (b0, n0, y0, v0_0 …). Every full batch has identical text, so I prepare it once with an optional PreparedStatement and reuse it. The last short batch has text that differs with its length, so it just goes through db.exec. I prefer this to one giant statement, which would hit bind-count limits on some drivers.

The whole-table reads, recomputed and stored, only need lookups, so the Rows alias becomes QHash<Key, Sums>. That needs a qHash for Key built from item, year and month. compare then cannot rely on iteration order. I will walk stored, look each key up in recomputed, then add the recomputed keys that stored lacks. After that I sort the differences by key, which keeps the header's promise of key order. The compared counter was only a by-product of the merged key set. I am removing it from Comparison, so any caller or test that reads it needs a look.

The comparison semantics need care. Before, a key that was all zero on both sides was skipped, and a missing side counted as zeros. Now a missing side is an empty Sums, and differ only records when have != should. Two all-zero rows are equal, so they still produce no difference. Because rounded leaves zeros untouched, a rounded zero is the same value as a missing one.

rebuildAll deletes bgypyhz and refills it from the documents. On a server, a workstation still on the old build keeps saving documents without touching the totals. If it commits between our read and our commit, that document is missing from the totals for good. Inside the caller's transaction I will lock every table and line table of DocumentKinds::movingStock() in share mode first. That blocks writers but not readers until we commit. The header comment for rebuildAll should say so. Local databases skip the lock.

Tests should pin down a line without amount or quantity: later movements in the same month must still be counted, and recompute and compare must agree. The existing statement-versus-lines test gets stronger with deletions and a stock-take. A save with more than 50 changed rows should be covered, and ideally an exact multiple of 50 and a remainder, so both the reused statement and the short one run.